The gate's attack tests only cover strangers that connect and send nothing. A stranger that sends a single byte of a request head, reconnecting as soon as the gate closes it, may look to the gate like a head that is arriving. If so, such a flood past the connection cap could push fresh requests out before the flooders. I want a test showing that health, the control API and a paired phone's request are still answered under a one-byte flood past the cap, as they are under a silent flood, and that the gate keeps running.

The flood helper, IdleFlood, opens `count` connections split across `floods` threads. Each thread holds its share and reconnects whenever a held connection is missing or `closed_now` reports the gate closed it. It counts every connection it opens in `opened_`. The connections never send anything, so every attack test built on it models only silent strangers. That already pins down how the gate treats the silent case.

What is missing is the stranger that sends one byte and then stalls. The old eviction rule, as I read it, lets what has sent nothing give way before a head that is arriving. A single byte may be enough to count as arriving. A genuine fresh request has sent nothing in the moment after it connects. Under a one-byte flood past the cap, that could put real requests first in line for eviction, which is the opposite of what the cap is for. The watch is probably moving to judge heads by pace, where one byte long ago falls behind and a phone's first segment keeps up. I want a gate-level test that holds the gate to that outcome, not only the unit test on ConnectionWatch.

Rather than write a second flood class, I'll give IdleFlood an optional `sent` string, empty by default. The existing tests keep their silent behaviour unchanged. After each reconnect, if the connection opened and `sent` is not empty, the thread sends it with `send_all`. The lambda must capture `sent` by value, because the thread outlives the constructor's reference argument. The send's result is ignored on purpose. The gate may close the connection at once, and a failed send is just that close; the next pass through the loop notices it through `closed_now` and reconnects. `opened_` still counts each connect the same way.

The new test follows the shape of the existing ones. It starts the gate with a cap of 2048 against a ScriptedEngine. It signs in once before the attack, so the phone row does not depend on a sign-in made under pressure. It then floods with 3 threads and 3 × 500 connections, each sending "G". It waits up to 20 s for `opened` to exceed 2 × 3 × 500. That shows the gate has been closing flooders and room is in churn, not just that the connections are open.

The test then takes six looks, one second apart. Each look sends a fresh health request, a control status request carrying ControlKey, and a phone request to /api/projects, each on a new connection with a 3 s limit. I allow at most one failed look per row. A single unlucky race while the gate makes room should not fail the test, but a pattern of refusals should. This is the same tolerance in spirit as the slow-heads test, expressed per row so the failure message names which kind of request suffered.

Afterwards the test checks that the gate has not exited, printing its stderr if it has. It then stops the gate before the engine goes away, since the engine waits for the gate's pooled connections to close. The flood object is still alive at that point and its threads stop in its destructor as before.